The debug map publishing code does not match the project's formatting style. Some long function signatures sit on a single line. Some calls wrap partway through their argument list, with the remaining arguments hanging on the next line. Any run of the formatter over these files rewrites them, which adds unrelated noise to real changes and makes reviews harder. The source and its header should be brought to the form the formatter produces, with every behaviour left exactly as it is, so that later edits show only real changes.

The helpers in this file, such as collectSecondNeighbours, publishLoopCandidate and publishSharedKeyFrame, along with ClassicDebugMap::mapPointFlags, work correctly. Their layout is the problem. publishLoopCandidate and publishSharedKeyFrame declare their whole parameter list on the opening line. The showKeyFrameImuState call and the commonMapPointFlags call break after a few arguments and push the rest onto a continuation line. That is a different wrapping style from the one the rest of the code seems to use, where all arguments move together onto one indented line after the open parenthesis.

The cause is probably that these lines were written by hand, or formatted under older settings, and never re-run through the project's formatter. So the formatter keeps trying to rewrite them. Anyone who touches this file with format-on-save then gets churn in lines they never meant to change.

I'd rather run the formatter over the file than adjust the lines by hand. Running it gives exactly the output the tool will accept from now on, while hand edits could drift again. The result is consistent. A signature that is too long breaks right after the opening parenthesis and puts all its parameters on one continuation line. A call that was split mid-list is rejoined onto a single continuation line. The findSecondNeighborMapPoints call, which has a lambda argument, also gets pulled onto its own line after the open parenthesis. Lambdas are a case where the formatter's choices can be surprising, so I want to check that one by eye. Nothing about tokens, argument order or semantics changes. The lambda still inserts into out, the trailing true and 1 stay in place, and the flags.set(9, ...) outlier line is untouched.

The same style applies to the header that declares ClassicDebugMap. Its private publishKeyFrame declaration is a long single line and should be wrapped the same way, so that the declaration and the definition look alike. Other debug or map files may have the same drift. They would need a formatter pass as well, but I'd keep this change limited to what these two files need so it stays easy to review as a whitespace-only change.

No new test is needed because there is no behaviour change. The checks are that the project still builds and that the existing tests still pass without modification. Comparing the file with whitespace ignored should show no differences at all. Running the formatter over both files a second time should produce no further edits, which confirms they have reached a stable formatted state.